When a ROI file, a transformation matrix or a landmark file is cut short or holds a word where a number belongs, the converter goes on quietly. A truncated ROI gives a VOI with fewer plots or voxels and no warning. A matrix or landmark file read only in part is filled with identity values or zeros, and the set is still reported as converted. A dry run also skips the time-course file, so it passes sets that a real run would fail. Every such partial read should be reported, sets that cannot be mapped correctly should be refused, and a dry run should agree with a real conversion.

At present the batch runner calls describeFileSet for a dry run and convertFileSet otherwise. The observer test expects the second set, whose STC file cannot be opened, to come out as "converted … unsaved" in a dry run and as failed in a real run, so the two summaries differ. The readers stop at the first non-number and keep what they have. For the hostile ROI with NrOfTCPlots and NrOfVoxels of 2147483647, the log holds only "Converted" entries and the VOI still has one plot. For a "nan" in the matrix, the elements not read keep the identity's values. For "128.5" as a landmark, reading ends at ".5", every later landmark is left at zero, and the mapping is applied anyway.

My plan is to keep the partial ROI as it is but add a log entry right after its "Converted" line. The entry gives how many plots the file holds against the count NrOfTCPlots announces, and how many voxels the first plot holds against the count its NrOfVoxels announces. The ROI stays usable because its plots are independent of one another. A matrix or landmark set read in part cannot be repaired, because it would give wrong or empty VOIs, so I refuse the set with a message that counts what was read: "only 5 of the 16 numbers of its matrix", or the landmarks that lack three whole numbers. A dry run should open and check the time-course file just as a conversion does. Only the loading of every sample should stay optional, behind a new option in BatchOptions that is meant for benchmarks. Both convertFileSet and the runner then take one options struct.

SetResult needs more than the saved VoiFile, so it will point to a ConvertedSet that holds the VOI file and its records. The observer's test helper has to follow that change. The tests should pin the exact text of the partial-read message, with a regex for a voxel count that can vary. They should also check that the dry run and the real run give the same summary, 3, 1, 1, 1, and that the second set fails with the same message in both.